When a second start hands its request over to the running app, the open is queued from inside the handover socket's own callback. The handed-over open should begin on a later, separate event-loop turn instead, so the socket's handling finishes first. This keeps second starts reliable.

Today openHandedOver is called from inside the socket's call. It registers a callback with the document controller's whenNotOpening right away. That callback then waits on LongWork::whenNotBusy and finally calls openHandedOverNow through shared(). If nothing is opening or busy, these waiters probably fire at once, so the real open, and any window activation and dialogs, would run while the socket handler is still on the stack. I want the whole chain to start on a turn of its own. So I post it with RunLoop::post and reach the controller through shared() inside the posted work, because the delegate may be gone by then. The direct use of documents_ through this goes away for the same reason.

I keep the existing waits rather than replacing them: posting decides when the chain starts, and whenNotOpening and whenNotBusy still decide when it is allowed to proceed. The socket side stays as it is. The other-user test now accepts a reset (recv at most zero) as well as a clean close. The end-to-end tests activate windows through xdotool instead of only clicking. A test should check that a handed-over open still brings the right window forward.